The plan-update and plan-restore operations each open the meter connection with their own hand-written steps: search or connect, check the link, set the firmware version, read what is needed. The other meter operations are moving to one shared way of doing this, and these two should follow so the steps cannot drift apart. Connecting, reading the version and reporting a failed read should behave the same as everywhere else. A version that cannot be read should still end the restore with the usual connection-error notice.

Today `Actualizar_Planes_Canales` calls `Conexion->ConectarDesconectar()`, returns if `Conectado` is false, then sets `Conexion->Version_Medidor` to `Version_Firmware`. `Restaurar_Planes` runs `BuscarPuerto` with a `Caja_Aviso` variant and returns if not connected. It then makes sure `ventana.Interfaz` exists, reads the zone, and assigns `Version_Firmware` from `Conexion->Leer_Version()` before giving it to the connection. If either the zone is negative or the version is empty, it calls `operacion.Terminar()` and shows `Con_Causa_Conexion(Texto_Error_Conexion)`. Every other operation repeats its own version of this, which is why they can differ in small ways.

I'll move both functions onto `Operacion_Medidor::Conectar` with an `Acceso_Medidor`. For the update, that means no search (stored port only, no notice on failure, which is what the plain connect does now) and `Version_Firmware` as the version. For the restore, it means the same `Caja_Aviso` search, `Leer_Version` set, and `Texto_Error_Conexion` as the notice. On an empty version, `Conectar` already ends the operation and shows `Con_Causa_Conexion` of that text, so the user sees the same message. Only `zona < 0` stays in the local check, with the same handling as before. I copy `operacion.Version()` into `Version_Firmware` only after success. Before, a failed read left `Version_Firmware` empty; now the previous value survives, which seems better. The version is now read before the zone, and I don't expect that to matter. `Busqueda_Puerto.h` comes in through `Operacion_Medidor.h`, so the direct include can go.

A test should check three things. A restore whose version read comes back empty shows the connection-error notice once, leaves the meter and keeps the old `Version_Firmware`. A negative zone still gives that notice. An update with no meter answering returns silently.